Finding where a song ends works only on the demo's single global synthesizer record, and it keeps its "as parsed" copy in one shared static. A tool that prepares a song on a thread of its own while another record plays cannot ask for that song's end: the search would touch the wrong record, or two searches would overwrite each other's saved copy. The search should take the record it works on and leave that record exactly as parsing left it. It should share nothing with other records, and its answers should stay the same as today.

Today findSongEnd reads the global `synth`, the global `channelMuted` and `sampleCounter`, and calls the global mixFrames. Before mixing silently up to the cap, it copies the whole record into the static `parsedRecord`, a fixed table as large as the record. Afterwards it copies the record back, zeroes the echo lines of the played channels, restores the mute flags and sets the counter to 0. silentForGood reads the global record as well, and patternRows is handed rows of the global tables. Since the record is now to become a `Synth` that holds its own state, pool, counter, mute flags and mixer scratch, all of this has to move onto a record passed in.

The awkward part is the saved copy. Keeping the static would make two records share it, which breaks the rule that records share only the constant tables. A full SynthState on the stack is too big. Allocating one on the heap for each call would work, but copying the whole record just to undo a short silent mix is wasteful. Mixing changes only a few things in a record: the per-channel position, step, filter state, volume and slide; the track and pattern positions; the echo switches; and the echo lines. The echo lines get zeroed afterwards anyway. So I keep a small local struct of exactly those channel arrays, fill it before the mix and copy it back after. It should match the list that copyMixState uses for the mixer's state. I still need to confirm that list against this one, and that nothing else the mixer writes (filterCoef, chanPan, rowLength) changes during a mix. If the mixer ever comes to write another field, this list has to grow with it.

findSongEnd then takes `Synth& s` and works through `s.state`, `s.channelMuted` and `s.sampleCounter`, with `playedChannels(s)` and `mixFrames(s, ...)`. The mute flags are cleared for the search so it finds the song's own end, and they are put back afterwards, as before, but now on that record. silentForGood takes the state explicitly. Its threshold now compares against `mixSampleScale` in place of `outputScale`. I expect that to be the same value under the name the mixer header exposes, and that still needs a look. patternRows now counts rows by stepping over `rowSlots(slots[k])` slots, so the rule that vol and sld read their argument in the same row lives in one helper next to the sequencer, not copied here. I need to make sure that helper returns 2 for cmdVol and cmdSld and 1 otherwise, so the row counts stay the same.

The early exits stay as they were. The function returns false when the counter is not 0 or some played track has already started. It returns at once on a loop marker, and when the cap would exceed INT32_MAX. Nothing is saved before those exits, so nothing needs restoring on them. The echo clearing still covers channels 1 to played−1 over `echoLength` floats of each line, now on that record's own buffers.

The callers change too. The demo probably keeps a wrapper that works on the global `synth`, and the tests already reach through `synth.state` and `synth.songError`. Any tool calling findSongEnd has to pass its record.

A test should parse a song into a record and run findSongEnd on it. It should then compare the voice arrays, the echo lines and the counter with a second fresh parse, and the mixed stream afterwards with the stream from a record that never searched. It should also check that the mute flags come back unchanged. A second test should run the search on two separate records on two threads and expect identical SongEnd results. Songs with vol and sld commands should pin the row count, and hence `end.rows`, to the values the old counting gave.